Many of the generational placement readings for Uranus, Neptune and Pluto open with the same stock phrase, "X in Y belongs to a generation that…". Read one after another in a chart report, they sound repetitive and machine-like. Vary those openings so each reads as its own sentence while keeping the meaning and the rest of each paragraph intact. Some openings can also say roughly how many years the placement spans, in line with entries that already do this. Also correct the Pluto in Capricorn span, which now says fifteen years, to sixteen.

The Readings table pairs each PointId and sign index with a paragraph of text. For the slow outer planets, the text has to make clear that the placement is shared by everyone born in a span of years, not personal to the reader. Some entries already do this in varied ways: "shared with those born over about seven years", "common to those born within the same seven years", "shared across a generation". Many others use one template, "Uranus in Gemini belongs to a generation that…", "Pluto in Cancer belongs to a generation whose…", with some "marks a generation that…" mixed in. A reader who opens several outer-planet readings meets that phrasing over and over, and it undercuts the voice of the rest of the text.

The cause is just how the entries were written, so the fix is editorial. I'll rewrite only the opening clause of each affected entry and keep the body sentences, the "You may…" line, the shadow or cost sentence, and the closing advice. I'll use a spread of constructions: "Those born with…", "A generation with…", "Born under…, your generation…", "With…, your generation is drawn to…", "Your age group's…", "Shared by a generation,…", and a few that put the span in apposition, such as "Uranus in Virgo, a placement of some seven years,…". I don't want to swap one template for another, so only "A generation with…" should open more than one entry. I'll also leave alone the entries that already use "shared with those born over…". Several "marks a generation" entries stay too, such as Neptune in Virgo and Pluto in Leo, because they are already mixed in with varied neighbours.

For the spans I'll only use figures the table already uses or that fit each planet's pace. Uranus gets about seven years, as elsewhere in its entries. Neptune in Leo gets fourteen or so, matching the Neptune in Aries and Pisces text. Pluto's figures vary because its orbit is eccentric: Cancer about twenty-five, Virgo about sixteen, Scorpio about twelve. Capricorn now says fifteen, and I'm changing it to sixteen, since the span runs from roughly 2008 to 2024. Where I'm unsure of a span, for Uranus in Scorpio, or don't need one, I'll use phrasing like "in the years of its passage" or "those born in its years" so I don't make up a number.

Each sentence must still read as grammatical English once the subject changes. "Pluto in Scorpio, over some twelve years, makes a generation unafraid…" needs "makes" in place of "marks". "A generation with Pluto in Pisces sees its transformations run through faith…" has to replace the "whose" clause. The possessive opening for Uranus in Pisces needs the verb "dissolves" to agree with the singular subject. After rewording, I'll re-wrap the lines so each C++ string literal stays about as long as its neighbours. Adjacent literals concatenate, so every break has to keep its trailing space inside the quotes, or words will run together.

Nothing else in the code should need to change, since only string contents move and the struct layout and ordering stay as they are. If tests snapshot the reading text, or assert a reading's prefix or length, they'll need updating. Translation or localisation catalogs keyed on this text would also need a look.

A useful test checks that no outer-planet reading (Uranus, Neptune, Pluto) contains "belongs to a generation". It should also scan every entry for a double space or a missing space at a literal boundary, and pin that the Pluto index 9 entry mentions sixteen years.